The URL chain checker can only run a redirect chain to the end or be stopped, so a caller cannot check a chain a step at a time and pick it up again later. That would stop long chains from holding everything else up. The document fetcher must keep its current results.

Right now `checkUrlChain` returns an optional int. An empty value means the run was stopped. A value is the index of the last hop in `hops_`, which `fetch` then reads to report a loop, too many redirects, a failure, or the fetched document. An optional has only two states, so it cannot also say "not finished, ask again". I could use a negative sentinel for that, but it would be easy to confuse with a real hop index. So I would rather return a small result that carries a kind (done, stopped, or the new unfinished state) and the hop index.

This fetcher never asks for turns, so for it a chain can only end as done or stopped. I check for Done explicitly and treat any other kind as stopped, returning an empty result as before, and I add a comment saying why. The rest of `fetch`, which reads `hops_[0].kind` and the last hop, stays unchanged. Every other caller of `checkUrlChain` probably needs the same update, which I still have to check. Tests should confirm that the loop, max-redirects and failure texts are unchanged, that stopping still yields an empty result, and that a chain run in turns resumes and reaches the same final hop as a run done in one go.